In Puzzle mode, taking back a put with undo does not cleanly reverse the danger that put caused. If the put pushed the structure into danger, the danger state and the shortened move deadline can stay in place after the undo, or the clock is restarted fresh. The player is then punished for a move they no longer have. Undoing such a put should end the danger and return the Puzzle clock exactly to where it was. Any time spent paused in between should be counted. A danger that existed before the put should survive its undo untouched.

Today UndoPut calls CheckDanger only inside the strategy branch, where it also adjusts CurrentY and scroll. In Puzzle mode danger is not re-evaluated on undo at all. Even where CheckDanger runs, it cannot restore MoveDeadline or DangerGrace. Once danger has set them (grace 3000, deadline put time plus 10000 in the test scenario), they stay as danger left them. The undo path has no knowledge of what the clock looked like before the put.

I'll have the put itself remember this. In AfterPut I capture Game.Danger, MoveDeadline and DangerGrace before CheckDanger or StrategyPutDone runs. If danger turns on, I mark the newest undo record as having started it and store the old values. A put that clears a layer leaves no record. So I only touch the back record when its PieceIndex matches the piece just put, which means passing the hand index into AfterPut. MouseDown should capture HandIndex before PutPiece, because the hand moves on afterwards.

In UndoPut I copy the record before pop_back. I then run CheckDanger for every mode, not just strategy. If danger is now off and the record started it, I restore the deadline and grace. Re-running CheckDanger and checking its result is better than blindly clearing danger. That way a danger that predates the put, which the record would not be marked for, stays, and its clock is left alone. Pausing is an edge case: ResumeTimers shifts MoveDeadline by the pause length, so stored DeadlineBefore values must shift too, or the restored deadline would be stale. The test should cover a put that starts danger, a pause before undo (deadline ends up shifted by 1500), the dead-line bar reset to "0", and a pre-existing danger that keeps its deadline and grace 3000 through an undo.